The simulated driver can only model machines that are in service or not, with a fixed error list. Clients that use it cannot exercise GET_CONN_STATUS, GET_SENSORS_STATUS or READ_FW_VERSION. A scenario also cannot make anything happen while the driver runs: an error appearing, a machine dropping off its port, a mixer door opening, a can being removed, or a canister level falling to its reserve. These are the situations client code most needs to be tested against.

The simulator should answer those commands. A scenario should be able to declare connection state and firmware versions, and script timed events. Clients should see each event when it falls due, including calls that are already waiting.

Today each machine's Runtime carries two facts of its own: an `active` flag and an `errors` list. Both are copied from the scenario in the constructor. Every status answer derives from them. activeMachines, dispenserStatus, mixerStatus and state() all test `runtime.active` and `runtime.errors` directly, and refusal() tests `runtime.active`. Time only moves things through settle(), which finishes processes whose end has passed. waitForResult and waitForChange sleep until nextProcessEnd(). Nothing else in the model ever changes on its own.

The missing pieces share one root. A machine has more facts now: connected or not, door open, can present, humidity, temperature, and firmware. Some of these have to change mid-run. I want all per-machine facts in one state object, SimMachineState. It takes a SimEvent and reports whether it changed anything. It also answers isUp(), meaning in service and reached. Every place that now reads `active` switches to isUp(), so a disconnected machine looks off, refuses commands, and shows up in the disconnected list of GET_CONN_STATUS. Canister levels stay in m_levels, so a SetLevel event writes there and not into the machine state.

For timing, the obvious alternative is a timer thread that pushes events in. The model already has a lazy clock, though: progress is computed when asked, and waiting calls wake at the next interesting moment. I'll put the scripted events on that same clock. settle() first applies every event that is due, from the script taken from the scenario. nextProcessEnd() becomes nextWake(), which also considers the script's next due time. That way there is no second thread, no extra locking, and ordering against process ends stays deterministic. startEvents() starts the script's clock and notifies the condition, so calls already sleeping recompute their wake time. After shutdown no events are applied, and nextWake ignores the script so nothing wakes for it.

There are edge cases to handle. machineErrors and clearErrors never called settle; they must now, or a due error would be missed. applyLocked calls changed() only when the event really changed something, to avoid waking waiters for nothing. Events in the script have their errors ignored, because the scenario checked them when it was read. The public apply() returns the reason to the caller. In mixerStatus, an open door also clears readyForPOScommands. For READ_FW_VERSION the board is the first of the machine's board addresses, or 1 when there are none, unless params carries an int. A non-int or a value below 1 is an invalid-params failure. GET_SENSORS_STATUS lists a circuit as in reserve only if its reserveLevel is above 0 and its level is at or below it. A missing level counts as 0. It answers only for dispensers.

Around this the header needs the new methods and test shorthands. SimScenario needs connection, firmware, event lists and the config data. The model keeps a SimConfigStore for GET_CONFIG and its siblings. The protocol handler needs to dispatch the new commands.

Tests should pin down several things. An event due after a delay is invisible before it and applied on the next call after it. A waitForChange started before startEvents wakes when the first event falls due. A disconnected machine is listed as disconnected and is refused. clearErrors reports the count it removed and signals a change only when that count is above zero. READ_FW_VERSION uses the default board and rejects board 0 or a string. The reserve list includes a level exactly equal to the reserve. An open mixer door turns readyForPOScommands false while the machine is otherwise idle and error-free.